When the program opens one of its windows, it does not reliably come up in front of the program's other windows as the active one. The keyboard focus also lands wherever Qt happens to put it, sometimes on nothing useful. A keyboard or screen-reader user then has to click or tab around before they can work with the window. Every window the program shows should come to the front, become active, and put the focus on the first control of its tab order that can really take it. That control must be enabled and visible.

This file currently deals only with window roles. setWindowRole and windowRole keep the role in a widget property. Under XCB, stateHints turns the role into _NET_WM_STATE hints: nothing for Main, skip-taskbar and skip-pager for Secondary, and "below" as well for Backdrop. addNetWmStates merges these into the existing property and sends client messages if the window is already exposed. Nothing here brings a window forward or decides where its focus goes. That is left to each screen, which probably just calls show().

show() on its own is not enough. It does not raise the window over the program's others or make it the active window. The initial focus is also whatever Qt picks, and that need not be a control the user would tab to. The new screen widgets make this worse. KeyLabel is documented as never taking focus, ShapeWidget takes neither input nor focus, and PlainLabel is just a label. A form can easily open with a label or shape at the start of its child order. So I want one free function next to the role helpers that calls show(), raise() and activateWindow(). It then walks the focus chain from the window with nextInFocusChain() and gives focus to the first widget that qualifies. A widget qualifies if its focus policy includes Qt::TabFocus, it is visible relative to the window, and it is enabled.

I considered other ways of choosing the widget. I could call setFocus on the window itself, but that leaves no control focused. focusNextPrevChild is protected. Relying on Qt's own first-focus choice is exactly what misbehaves today. Testing the TabFocus bit instead of comparing for equality also accepts StrongFocus and WheelFocus, since both include it. I use isVisibleTo(window) instead of isVisible() so that a child inside a hidden page or group is skipped. The loop ends when the chain comes back round to the window. If no widget qualifies, the function returns without moving the focus, which seems right for a form that is all labels. windowRole tolerates a null widget, but this function dereferences its argument, so callers must pass a real window.

The header gets a short comment saying what the function promises. The screens that show windows probably need to switch their bare show() calls to it. I will have to check each one, and that includes the start screen, the game screen and the initials dialog. The calls must come after setWindowRole, so that the role hints are already set when the window is shown.

While I am in the file, I will bring its formatting in line with the other files, which now use a wider line limit. That means joining the wrapped xcb_intern_atom and xcb_get_property declarations, re-indenting the continuation arguments, putting the Main case on one line, and labelling the closing brace of the anonymous namespace. None of that alters behaviour.

A test should build a form whose tab order starts with a KeyLabel or a ShapeWidget, then a disabled button, then a hidden button, then an enabled visible button. It should call the function and check that focusWidget() is the last of these. It should also check that a form with no focusable children does not crash and leaves nothing unexpected focused. Window activation is platform-dependent, so asserting isActiveWindow in an offscreen test run may be unreliable. I would check it only where the platform supports it.